Pushing a file to the device is refused when it exceeds the 500 MB limit, but pushing a folder is not checked at all: a folder holding far more than that is sent anyway, which can take a very long time or fill the device. Pushes should be refused up front, with a clear message, when a single file or a folder's contents together exceed the limit. Checking a large folder must not freeze the window.

Today the only size rule is `isFileSizeAllowed`, which accepts at most 524,288,000 bytes, and it only makes sense for one file. A folder's own `QFileInfo::size()` says nothing about what is inside it. I want one coroutine that gives either a refusal message or nothing for any local path. For a plain file I check the size only when the file exists. If it is missing or unreadable, adb reports a better error than I could. For a directory I walk it recursively with `QDirIterator` and add up the regular files, hidden ones included. I leave symlinks out because adb sends a link as a link, so its target costs nothing. I stop as soon as the running total passes the limit, so a huge tree is not walked to the end.

Walking a tree with many small files could block the UI. Threading it out seems heavier than needed, so every 512 entries I yield with a zero-length `sleepPrecisely` from the async helpers, which is why that header comes in. `cleanPath` takes care of trailing slashes, so `fileName()` gives the folder's name for the message. The push flow needs to await this check and show the message; I still need to look at where that happens. Tests should cover: a file just at the limit and one just over it, a folder whose small files add up past the limit, a symlink to a large file being ignored, hidden files being counted, and a missing path passing.